Saving settings today rewrites the whole store. On Windows it writes every key to the registry. Elsewhere it replaces the INI file with a freshly generated one. Comments, the byte-order mark, line ends, line order and keys the program doesn't know are all lost. Any value the user edited by hand while the program ran is overwritten, and so is any change another program made to the file. A save should write only the keys the program actually changed and leave everything else in the store as it found it. The file must still never be left empty or cut off.

Right now SettingsStore on non-Windows writes the INI file one group per section and replaces the whole file at every save. Each save is a regeneration: the file comes out in whatever layout the writer produces, and every key the program holds is written whether or not it changed. Tests show the effect. After leaving, the INI is compared byte for byte against keys sorted by name, and the "leaving" test deletes the file first and then expects it to be absent when nothing is stored. So the store has no idea which values came from the file and which the program actually modified.

My plan is to remember, in a mutable QHash keyed by "section/key", the text last read or written for each key. GetSetting already runs through a const path, so it can record what it reads. In SaveSettings, a key whose text matches the remembered one is skipped. That keeps a hand-edited value, which the next load then picks up. A key absent from the store has no entry, so a first save still writes it. For the INI side I'd rather edit the text in place than go through QSettings, since QSettings reorders and drops comments. The in-place edit should keep existing lines where they are and append new keys. In the "every setting changed" case, AutoDisplay keeps its line, RunAtSysTray, stored first on its own, follows it, and the rest come after in name order. The atomic replace stays. It should only go ahead if the file is still the version read. Otherwise the save rereads the file and applies its change there, so a concurrent edit survives.

The all-or-none rule still holds, and so does refusing to overwrite a file that exists but can't be read. The tests need updating. "leaving" should check that the file's bytes are unchanged when nothing is stored, not that the file is missing. The "every setting changed" row should expect the in-place ordering. Worth pinning down next: comments and the BOM survive a save, CRLF line ends survive, and a hand edit made between load and save is kept.